The format parsers each keep their private helpers and constants in an unnamed namespace directly inside mennick. Many of them reuse the same short names, such as kOutputPiece, decodeStream and kFooter. When several parser sources end up in one translation unit, for example in a unity or jumbo build, these names probably collide and the build fails. Every parser source should compile alongside the others without clashes. Public entry points like ParseDmg must keep their names and behave exactly as they do now.

In the DMG parser, ParseDmg relies on kKolyBytes, isTrailer, fromStart, partEnd and isPropertyList from an unnamed namespace nested straight in mennick. The gzip, bzip2, lzma, VHD, CRW, X3F, RAF, DEB and bplist parsers follow the same pattern. An unnamed namespace only isolates names per translation unit. Once sources are merged into one unit, each unnamed namespace under mennick is the same namespace, so two kOutputPiece or decodeStream definitions would probably conflict. Renaming each helper with a prefix would fix it but touches every definition and every call. Instead I wrap each file's unnamed namespace in a named one matching the format: dmg here, and gzip, bzip2, vhd and so on elsewhere. The helpers stay internal, and names from different files no longer share a scope.

ParseDmg stays directly in mennick, outside dmg, so its callers don't change. Inside it I qualify each helper and constant with dmg::. Shared utilities such as be64, Cursor and Found live in mennick and still resolve unqualified. The parse logic itself stays the same; only a few long conditions get rewrapped to fit the line width. I need to do the same wrapping in every parser file that has file-local helpers, and check for any I miss. The check that matters is a build where all parsers compile in one translation unit. The existing per-format detection tests should pass unchanged, since lengths, format names and flags returned are unaffected.